Status changes reported by the video decoder chip (SD lock, field rate and colour standard) should each raise their own decoder event once per real change, delivered through the event pump. Clients rely on these events to follow signal changes on the tuner input, so a missed, duplicated or cross-wired event means stale state. This needs to work and be pinned down by a test.

The chip signals these changes through status sources numbered 64 for SD lock, 1 for field rate and 72 for colour standard. Each one must reach its own event: kDecoderEventSdLockChanged, kDecoderEventFieldRateChanged and kDecoderEventColourStandard. The Detection fixture already drives the simulated Saa7136Video through SetSignal on the tuner's analog input and pumps with Run, so I can watch all three events and check their counts. The pump's routing of each source to its event probably needs a look, or a fix, in the code outside this test. I would rather test each event separately than just check that some event fired, because a source sent to the wrong event is exactly the kind of fault a coarser check misses.

The sequence has to separate the three. Moving from no signal to Sd(false, 0, 1) should raise lock and colour once each but not rate. Moving to Sd(true, 0, 1) should raise only rate, so the first argument probably selects the field rate. Dropping to NoSignal should raise all three again, giving two of each. The counts also show that nothing repeats while the state holds across several pump cycles. The handler answers each lock change, so the existing ready probe should reach 2, one for each lock change.